When the countdown reaches zero, the countdown window only rings inside the app. The user gets no desktop notification, so a user working in another window can miss the end. The window should raise one desktop notification reading "カウントダウン終了" when the ring starts. Its "停止" action should silence the ring at once. The notification should be withdrawn however the ring ends.

Today, when Timer1 fires at the end of the countdown, the window starts Timer2 to drive the ring. Timer2 keeps requesting sounds and blinking the lamp until the configured ring seconds have passed. After that its interval drops to 0 and the label and lamp stay frozen. Nothing is shown on the desktop. The notification timer window is gaining a desktop notification with a working "停止" in the same effort, so the countdown should probably use the same notifier seam from the test platform (tp.notifier). It should not get its own mechanism. That keeps one fake to assert against. Stopping from the desktop should go through the same path that ends the ring by duration, so the interval, label and lamp settle as they do when the ring runs out.

In the test I extend ringEnds with a stopOnDesktop column. When Timer1 fires, exactly one notification should be shown with the text "カウントダウン終了". In the new row, calling notifier.stop(0) right away should leave zero sound requests, and Timer2 should still end with interval 0. The 0-second ring is an edge case. It still shows one notification, and that notification must be withdrawn too. Every row checks that only one was ever shown and that none remains open at the end. The frozen-state checks that follow stay the same.